The board load tool includes a POSIX-only header and queries the system solely to convert the CPU ticks it reads from /proc into seconds. It should report server CPU seconds without that dependency, and the figures must stay correct on Linux.

Today `cpuSeconds` reads the user and system tick counts of each server pid from /proc and sums them. It then divides by `sysconf(_SC_CLK_TCK)`, which is the only reason `<unistd.h>` is included. The /proc figures are in USER_HZ, which Linux presents as a fixed 100 regardless of the kernel's internal tick rate. So asking at runtime buys nothing, and it ties the tool to a POSIX header even though the data already comes from a Linux-specific source. I'll divide by 100.0 and add a comment that names USER_HZ, so the constant doesn't look like a guess.

Before I drop the include, I still need to check that nothing else in the file uses declarations from `<unistd.h>`. The tool is already Linux-only because it reads /proc, so the fixed unit matches the platform it can actually run on. A test should run a child process that burns a known amount of CPU and check that `cpuSeconds` reports roughly that many seconds. The reading-error path that throws for an unreadable pid stays untouched.